The serial link keeps its own copy of the reading boxes' texts and announces box changes and the count once per receive event. It should instead announce each reading and the count as every line arrives, and leave painting to the window. The test helpers must follow.

Today `PrimaryView` in the test support keeps an array of `PrimaryLink::BoxCount` strings. It fills that array from `boxChanged`, and `channel(k)` reads `boxes[1 + k]`. Behind it, the link stores `m_boxText` with a dirty bitset and emits box texts in batches per event. It also hard-codes the box numbering, which is widget knowledge the link should not have. I am moving the box mapping into the window, which will subscribe to `readingParsed` and set only the fields a reading carries. That means `boxChanged`, `BoxCount` and `boxText` go away. The link will emit `countChanged` for every counted line.

The view therefore loses the array, the `boxChanged` connection and the `<array>` include. In place of `channel(k)` I am adding `sensorId()`, taken from the last recorded reading, and tests can read channels from `readings` directly. There are two edge cases. With no readings, `sensorId()` returns an empty string. If the last reading has no sensor ID, it also returns an empty string, whereas the window's box keeps its old text. Tests should pin per-line count emission and the parsed reading fields, and any test that still calls `channel` needs updating.